When the PostgreSQL server cannot be reached or the connection drops, the log repeats the same failure at error level: once from the connection itself, then again from whoever handles the thrown error. The failure should be logged once, by the caller, so the log stays readable.

Today PostgresConnection logs at error level in two places before throwing a CloudError carrying the same text. One is in the constructor when the connection cannot be made. The other is in check() when there is no SQLSTATE, which means the link is lost and broken_ is set. The thrown message already names display_ and the libpq message. Callers that catch it, such as the listener's retry loop, log it again, so one outage gives at least two lines per attempt. I could stop throwing the detail or drop the log entirely. But the exception is what callers act on, so it should keep the full text. I keep the connection's line at debug level, which still helps when tracing, and note in a comment that the caller logs the error.

The risk is a caller that catches CloudError and logs nothing, which would make the failure silent. Other catch sites still need a look. Alongside this, the listener should report repeated listen failures only once while the server stays out of reach, and then debug after that. A test should check that a failed connect and a lost connection still throw with networkUnavailable and networkFailure and the same message, and that the connection no longer logs at error level.